When a large block is allocated through memAllocLarge, every huge page is pre-faulted by a single thread. The kernel zeroes each page it maps, so on large models this serial touching becomes a significant part of set-up time. Large blocks should be mapped in parallel. Each page must still be touched by exactly one thread, so threads never race to fault in the same huge page.

Right now memAllocLarge maps the region, advises MADV_HUGEPAGE and then walks the block one kMemLargeBlock step at a time. It writes a zero byte per page from the calling thread. The comment explains why the touching happens up front: threads filling parts of one huge page at once would race to map it. That reason still holds. It only requires that each page is faulted by a single thread, not that one thread faults them all. Callers such as the bin and grid builders are moving their scratch arrays onto memAllocLarge so they skip a serial zeroing pass, so this serial loop would become the bottleneck.

I'll count the pages as a long long and ask parallelTeam for a team sized by pages. Each thread takes at least four pages, since handing out a page is cheap next to zeroing it. Then I'll touch the pages with a static OpenMP loop that runs in parallel only when the team is larger than one. A static schedule gives each thread a contiguous run of whole pages, so no page is shared. Small blocks and the malloc fallback path stay as they are. The memory test should add a block of many huge pages, such as 33 blocks plus one byte. That makes a team actually form, and the block must still come back aligned and behave like any other.